The preview of a deletion run disagrees with the real run when a file has several hard links. Deleting one name of such a file in the preview hides every name of it: its other names in the same folder, and names in other folders. So a folder that still holds another link looks empty and can be removed, and a walk no longer meets a link elsewhere. The preview must match the real run exactly: deleting one name removes only that name. Checking whether an entry is gone should also not need a status query for entries already deleted.

Today the file layer asks `changes->Hidden(folder, name, status)` after it has taken the entry's status with `EntryStatus`. The real layer, `Unlinking`, always answers false. The preview layer decides from the entry's status, and that status carries the inode. The key set it keeps was called `InodeSet` and held inode numbers, so a hidden entry is probably recorded by inode. Every hard link shares that inode. When the preview deletes `\temp\a\one`, it therefore also hides `two` beside it and `three` in another folder. `RemoveDirectoryW \temp\a` then succeeds in the preview, while the real run refuses it with error 145.

What marks an entry as gone has to be the name within its folder, not the file. The preview already keeps a per-folder `FolderMemo`, which it fills when `Unlink` is called. The natural key is something tied to that folder's memo plus the name, probably a hash, since the set now treats its keys as hashes already. So I am changing the `Hidden` interface to take the folder's `std::unique_ptr<FolderMemo> &` and the name, and to drop the status. That has a second benefit. Once the status is no longer an input, `Hidden` can be asked first, and an entry that is gone costs no status query. At every call site I reorder the conditions so that `Hidden` short-circuits before `EntryStatus`.

The harder part in this file is carrying the right memo to every lookup. `FindEntry` gains a memo parameter, described as the folder's. In `Deliver` and in `FindFirst`'s single-name lookup, the search has its own `memo`. `FindPath` uses `entry.folder.memo()`. `OpenFolder` has to follow the folder that `result.fd` currently refers to. It starts at the root with `result.ownMemo`. If an open search lists a prefix, it uses that search's `memo`, so state the preview has already built for that folder is shared. After each component it steps into, the folder changes, so I reset `ownMemo` and point back at it. A memo left over from the parent would otherwise answer for the wrong folder. The memo pointer's comment should say whose it is, because that is easy to get wrong.

One detail in `FindPath`: the old code read `search->lastHost.c_str()` inside the condition. I lift it into `lastHost`, set to null when there is no search. The `search && ...` chain short-circuits before that null is ever used, so it stays as guarded as before.

I considered keeping the status argument and adding the memo beside it. That would keep the status query ahead of every `Hidden` call and invite an implementation to keep keying on the inode. Dropping it makes the intent plain: hiddenness belongs to a name in a folder. The other implementations of `FileChanges` need the new signature too. `Unlinking` stays a plain false, and the preview needs its lookup rekeyed, which belongs with the key set change elsewhere.

The test should build one file with two names in `\temp\a` and a third in `\temp\b`. It then deletes `\temp\a\one` and tries to remove `\temp\a`, and asserts that preview and run give identical transcripts. In particular the folder removal must be refused with error 145, and the walk must still remove `\temp\b\three`. That pins down both the same-folder and the cross-folder cases.